The process watcher reads a process's details only once, when it first sees its id. That misses two cases that matter for spotting games. First, a process often replaces its program after it starts: a shell, an interpreter, a Wine loader, env or nice, or something that has only just launched. The watcher keeps the launcher it first read and never sees the game that then runs under the same id. Second, a game that has exited but has not yet been reaped stays in the process list, so its end goes unreported. The watcher should catch both, and scans must stay cheap on systems with hundreds of processes.

Today the diff keeps one Entry per known id. It holds the record, the scan the id was last seen in, and an ended flag. `learn` asks `describe` once, and after that a process is matched by its id alone. So the ProcessRecord only carries the pid and `exeFile`, and the ProcessSource interface has just `snapshot` and `describe`. Nothing ever looks at a known process a second time, which is exactly why an exec under the same pid and a zombie that is still listed both go unseen.

Reading every process again on every scan would fix this, but it throws away the cheapness the class comment promises. The processes that matter are few. There are those that may still exec, and there are the running games the owner follows. So the record gains a `mayExec` flag, which the source sets while describing. The record also gains an `image` value: a fold of what the program was read from, so a later look can tell a real exec from nothing happening. I am also adding `linuxFile`, the resolved file on disk (for Wine, the .exe the prefix names). It is empty when it cannot be told, so the owner can match games by their real file.

The source gains a `recheck(pid, known)` that answers Same, Changed, Ended or Settled. It gets a default body that returns Same, so sources that cannot tell anything need no change. Settled matters because a process that has only just started may never exec. Once the source is sure, the diff stops asking, unless the owner follows that pid. Changed means describing the process again and reporting it as created once more, with the same id and the new program. What that means for a game already known is the owner's call, not the diff's.

Ended is the zombie case. I report it once and mark the entry `exited`, but I keep the entry until the id leaves the list. Otherwise the next snapshot would see the zombie's id as a new, unknown process and report it as created. The sweep that reports vanished processes has to skip entries already reported this way, so each process ends exactly once. Probably the sweep in the .cpp needs a look for that.

The owner needs a way to say "watch this pid", hence `follow(pid)`. The pid may not be known yet, for example a game the owner learns about from elsewhere before the scan sees it. So requests wait in `wanted_` until the id is known. If the id is listed but not yet described, the request waits another scan. If the id is absent from the next snapshot, the process ended unseen, and I report a terminated record carrying only the pid. Each Entry tracks `followed` (the owner's wish) and `rechecked` (already in `followed_`), so a pid is not pushed twice. `followed()` exposes the count for tests.

Tests with a fake source should pin down several things. Only processes that may exec get rechecked. A changed program is reported as created again under the same id. Settled drops a process from rechecking unless it is followed. A zombie is reported ended once and is not re-created while it is still listed. A followed pid that never appears is reported ended with only its id. The Linux source has to fill `mayExec` for shells, versioned interpreters, Wine loaders and exec wrappers. It also has to treat "wine start" as no game of its own, since the process start launches is seen separately.